Tile detection on large video-call screenshots is slower than it should be. It keeps working after it has already found an obvious gallery. It also looks for tiles inside blocks that are just ordinary gallery tiles. Those blocks cover a quarter to a half of the image, and searching inside them risks splitting one tile into its contents.

What is wanted:
- Big captures are analysed noticeably faster.
- A clear gallery that covers much of the image is accepted without further searching.
- Only a block that dominates its region, such as a meeting window inside a screenshot's margin, is searched for tiles of its own.
- Layouts found for ordinary screenshots stay the same.

Three places cost time in this code. The first is `labelComponents`, which flood-fills the foreground mask. It walks the image by a linear index and keeps a stack of linear indices. Every pop recovers x and y with `i % w` and `i / w`, and the outer loop does the same for each seed. On a large screenshot that is a division and a modulo per visited pixel, only to get coordinates I could have carried along. I'll make the outer loop run over rows and columns and keep (x, y) pairs of `int32_t` on the stack. Each neighbour index is then computed with one multiply-add in 64 bits, so large images cannot overflow it. Labels, ids and bounding boxes must come out exactly as before: same seed order, same ids, same boxes. Storing coordinates as `int32_t` assumes image sides fit that type, which holds for any real capture.

The second is `bestLayout`. It tries every colour in `backgrounds`, up to `BACKGROUND_CANDIDATES`, and calls `tilesOnBackground` for each, keeping the best score. When the most common flat colour already gives a gallery covering most of the region, the other colours only burn time. I'll stop the loop once `best.area` reaches a new threshold, `SETTLED_COVER`, and the tiles repeat a size. For the size check I'll reuse `repeatsATileSize`, which the nesting logic probably already uses to mean two or more tiles of one size. The check runs on `best` after the update, not on the candidate just tried.

The risk is that a later colour could have scored higher. I accept that only when coverage is high and sizes repeat, because a lone large block should not settle anything. I could instead have cut `BACKGROUND_CANDIDATES` or cached per-colour results. Cutting the candidates would also hurt ambiguous screenshots, and caching does not avoid the first computation. An early exit keeps the full search for exactly the hard cases.

The third is nesting. Any block covering at least `NESTED_MIN_SHARE` of its region, currently 0.25, gets searched for tiles of its own, up to `MAX_NESTING`. In a two- or four-tile gallery every tile sits around that share or above it. So each tile is recursed into, which costs time and can replace a tile with things inside it. The intent is a window sitting inside a screenshot's margin, which dominates its region. Raising the share to 0.6 matches that intent, and I'll reword the comment to say so.

The edge case is a small meeting window on a big desktop covering less than 0.6. It will no longer be looked into, and I should check whether any sample screenshots rely on that. `NESTED_MIN_COVER` and `SAME_SIZE` stay as they are. Nothing else in this file depends on the stack's type. I should still look over any callers that read the `labels` output, to confirm they only need the values and not the order in which pixels were visited.

Tests should pin down several things:
- The flood fill gives identical labels and boxes for components touching every image edge, on non-square images, and for single-pixel components.
- A uniform-background gallery above the settling share gives the same tiles as before.
- A single large block does not trigger the early stop.
- A 2×2 gallery does not nest into its tiles.
- A window surrounded by a margin and covering well over 0.6 is still replaced by its inner tiles.
- A camera-off avatar or a floating self view is still left alone.